When the service owns the enclosures, the raidctl SMART report still reads SMART by itself. It sends its own commands to the controller. The report should be answerable from what the service's monitor has already read, with the same decoding in both modes. That keeps a second reader off the hardware.

Today the bus front's snapshot carries the devices, the disks, the health bits and their texts. Publish fills it under the mutex from the monitor loop. Nothing in it holds SMART. The raidctl SMART path builds its report in-process. It keeps only the enclosure on DISK as the sole device, reads the tables, and decodes them straight from AppState and SmartState. The client interface is gaining a Smart call that is answered either locally or by the service. The service can only answer from something it has kept, so the snapshot needs the raw sectors too.

I'm publishing the plain SmartSectors records, one per monitored enclosure, rather than decoded rows. That way the decoding stays with the reader and matches the local mode. Publish takes the vector and moves it into the snapshot alongside the rest. The vector is empty until SMART has first been read. Callers of Publish in the monitor loop need updating. The bus method serving Smart still needs a look. A test should check that the published sectors round-trip unchanged and that an empty vector answers sensibly.